When a rule switches profile automatically and the command does not reach the driver (device busy or refusing it), the user gets an error box over the game in front. The switching also keeps believing the profile was sent, so it is not sent again. Such failures should stay quiet, and the next switch should retry.

Right now MsgDeviceOutcome calls NoteAppliedProfile only for an ApplyProfile that ends Done with result 1. Every other ApplyProfile outcome falls through to AnswerRemoteOutcome and then, I expect, to the error box. That happens even when a rule issued the command and the user asked for nothing. The rule's ticket is also never taken, so the switching keeps its record of what it sent and probably suppresses the retry. I am adding ForgetUndeliveredSwitch. It takes the ticket through TakeRuleTicket and, for a rule's ticket, delivers a DeviceGone SwitchEvent for the transport. Reusing that event lets the existing path clear what was sent, which is simpler than inventing a new event kind, though I still need to confirm that DeviceGone clears exactly that and nothing more. It returns 1, and the caller returns 0 without any box.

A hand choice or a command-line ticket yields kChosenByHand, and a null applicationProfiles returns 0 before any ticket is taken. Either way the function returns 0 and the outcome continues to AnswerRemoteOutcome and the box as before. The header needs the declaration. Tests should pin three things: a failed rule switch shows no box, the same rule then resends on the next switch, and a failed manual or remote apply is still reported.